Reading a string list's lines from one thread while another thread edits it can tear or race. The update-depth counter is read without synchronization, and there is no way to take every line at a single consistent moment. Readers on other threads need a coherent view.

Right now the base class keeps FUpdateCount as a plain int, and UpdateCount() reads it with no synchronization. The header comment says change events run on the thread that made the change, outside the lock, so the counter is probably touched from several threads. That is a data race. Making it std::atomic<int> and reading it with load() fixes that without taking the mutex. Callers keep the same int-returning accessor. The base class also has no way to hand out every line at once, so anything iterating line by line over a list being edited can see a mix of old and new state.

I'm adding a protected virtual GetLines() on the base class that returns a vector by value. The string-list subclass overrides it to copy the lines while holding its lock. Returning a copy is better than exposing iteration under the lock, because callers never hold the mutex while they work with the result. Both the base implementation and the override still need to be written in the source file, and the code that walks lines should probably be moved over to this snapshot. A test should edit from one thread while another calls GetLines(), and check that each snapshot is a whole, consistent state. It should also check that UpdateCount() stays correct across nested update calls.